Several C++ test and source files are laid out in a way the project's formatter would not produce. Long string concatenations and initializer lists are wrapped and aligned by hand, so running the formatter over them rewrites them. These files should be brought into line with the formatter's output so that its check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the unknown-command test, the expected stderr is built as "Error: " plus the message plus a "Run '<group> --help' for usage." line. The expression runs past the column limit, and its wrap doesn't match what the formatter produces. In the INSTANTIATE_TEST_SUITE_P list, the "mont" case has a message string that is too long to sit aligned after the opening brace. The formatter wants that case's brace broken onto its own line with the fields indented beneath it. The last "--verbose" case should have each field on its own line. None of this changes what the tests assert. The strings, arguments and groups stay byte-for-byte the same.

I'll let the formatter produce the layout and not hand-tune it. Any hand-tuned version would just drift again on the next run. The same kind of re-wrapping is needed in the hints tests, the config load tests, the address parsing tests and the machine command source. In that source, the one-line `if` in ReadMem gets split and the read-mem flags list is joined onto one line. After formatting, the check is simple: the formatter reports nothing, and the suites build and pass exactly as before.